Saving a graph back into its own file keeps the original text, but links with a negative end (other than padding) always stay in that text, even when the repair for that finding asks to drop them. So the saved file and the edited document disagree. Saving in place, and saving to another file of the same kind, should be able to remove those links as the repair wants.

Right now SavedText takes only the document and the name for refusals, and hands the document to KeepText. KeepText leaves every file link with a negative end in place as padding. SaveDocument just passes the path's name through. Neither function has a way to ask for those links to go. KeepText is gaining a removeNegativeEnds parameter that marks the non-padding dropped links as removed. I'll thread a matching bool through SavedText and SaveDocument and pass it to KeepText. The plain path with no kept text, which goes through FormatDocument, is left as it is.

In the header I'll default the new parameter to false, so existing callers keep today's behaviour. The graph window passes editing_.RemovesNegativeEnds() and, when saving to another file of the same kind, falls back to FormatDocument when it catches SaveRefused. Tests should check that with the flag set, the non-padding negative-end links disappear from the saved text while padding stays. They should also check that without the flag the output is unchanged.